The screenshot tool renders the main window in both themes and saves PNGs of each page, the history popup, the driver hint banner, a maximised window and the dialogs the window owns. The command page is never captured in the states that matter, though. There is no picture of its parameter strip, its template editor, the batch list while a batch is running, or the batch editor. I want those states captured in light and dark, against the sample device library, so that reviewers can check how the command page looks without having to hand-craft that setup each time.

Right now the tool loads a Session, walks the pages for each theme through shootTheme, and then shoots the driver banner. Every state it captures depends on the ordinary settings. The command page in particular only has content once a device library is cached and a model is picked. Without that, a capture of page 1 would show an almost empty list and none of the interesting overlays. So the new routine has to seed things first. It reads the sample library from the path that KORVEL_SAMPLE_LIBRARY gives. Probably the build system needs to define that, so I still need to check the build file. It stores the contents under library/cachedJson and sets device/lastModel to AT2 before the session loads. Both keys get removed at the end so they don't leak into later shots or later runs.

It runs once per theme, so a second pass must not duplicate data. I guard the custom templates by checking whether the command model already has fewer than 9 rows, because the first run adds them. I guard the two batches by checking whether the batch model is empty. The row-count threshold for the templates is fragile. If the sample library changes its command count, that number goes stale. A name lookup would be sturdier, and rowNamed already exists for finding "Set alarm thresholds".

To reach each overlay I drive the QML objects by objectName through findObject and invokeMethod. The parameter strip gets openForRow plus one updateValue, so the shot shows a partly filled form. After saving I hide the strip. The template editor opens through openForEdit with the custom template's text. I prefer this to simulated clicks because the tool already works by lookup and direct calls. Clicks would tie the screenshots to layout coordinates. The cost is that the QML method names and signatures, meaning openForRow, updateValue, openForEdit, open and close, have to match what the components expose. A mismatch fails silently, so I need to check each one.

A batch "halfway through" needs an open port. Real hardware isn't available, and nothing should answer, or the batch would move on or finish. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives a slave path that openPort accepts, and no one reads the master. I wrap it in a small class that closes the master in its destructor. If the pty can't be made, the path is empty and openPort fails. In that case I skip starting the batch and still shoot the window in its idle state. The port parameters are 9600, 8, 2, 2, 0, to match the AT2 defaults. After startBatchCommand(0) I call sendNextBatchStep once to push the run forward a step. Then I open batchWindow, save, open batchEditor for the second batch, save, and close both with a settle. closePort comes before the settings cleanup.

New headers are needed: QFile, cstdlib, fcntl.h, and the command list model header for NameRole. The file comment should mention the command page too. main calls the new routine for light and then dark, before the driver banner.

There is no test that really pins this, since it is a tool. What I'd check after a run is that all five commands-<theme>-* files exist for each theme, and that a missing sample library only prints the message to stderr instead of crashing.